Adding to or deleting from a large sorted map is slow. Each `Add` puts the new key and value into the middle of the map's sorted key and value arrays, and each `Delete` takes one out. With many entries, the entries after that point shift one at a time, and every shifted value does reference-count bookkeeping on its text pointer. For big maps this per-entry cost is far more work than the shift needs. Insertion and deletion should become much cheaper on large maps. Ordering, lookup results and reference counts must stay exactly as they are now.

Today `CDS_Map::Add` finds the sorted position `pos` (scanning back from the end with `DsCompare` in one path) and calls `insert` on both `i_key` and `i_val`. `CDS_Map::Delete` finds the index with `FindFirstEqual` and calls `erase` on both vectors. Both vector operations move every later element one at a time through RValue's move constructor or move assignment. An RValue holds a kind, a real and one counted pointer to its text, so each step probably nulls the source pointer, checks it, and releases whatever the destination held. On a long tail that is several times the work of copying the bytes.

The fix I want is to move the tail with memmove and treat RValue as relocatable. Relocating the bytes of a value and then forgetting the old slot, without destroying it, leaves the reference count correct, because exactly one live copy still owns the pointer. I'll guard this with a static_assert that RValue is standard layout and 24 bytes. That way a later change to its shape fails to compile instead of silently corrupting counts. A manual std::move_backward or move loop would still pay the per-element cost, which is why I'm not using one.

Insert needs care. I copy the incoming value first, because `key` or `value` might alias an element of the same vector, and the following `emplace_back` can reallocate. I then emplace an empty RValue so the vector has room and its last slot holds nothing that needs releasing. Next I memmove the range from `pos` onward up one slot, which overwrites the empty tail slot's bytes, and placement-new the copy into `pos`. That slot's old bytes now live at `pos+1`, so it must not be destroyed. For erase, I destroy the element at `pos` properly, memmove the tail down, and placement-new an empty RValue into the last slot. Its old bytes now live one position earlier. Then I `pop_back`, which destroys only that harmless empty value. Both ends need checking: `pos == size` should give a zero-length memmove, and erasing the last element likewise. The m_exact ordering checks after insertion read `i_key[pos - 1]` and neighbours, and these are unchanged. I'll need the `<new>` and `<type_traits>` includes, and the file should already reach `std::memmove` through `<cstring>`.

Tests should cover inserting at the front, middle and end of a map, and deleting from the front, middle and end. They should use string keys and values so reference counts matter. After those operations, the keys, values and string contents must still read back correctly, and nothing must leak or be freed twice when the map is destroyed. It is probably worth also adding a key that is itself read from the map, to exercise the aliasing case.